The driven editor helper used by the recovery end-to-end tests can only do one delete and then wait, or restore and save. That leaves two behaviours untestable. First, a restored library whose file another program rewrote after the crash should make the save ask before replacing it, and answering No must leave the other program's file alone. Second, steady editing should be written out to recovery while it goes on, so a kill loses only the last few seconds. The helper needs to drive both scenarios and report clearly when a save was refused.

Today the helper has two phases. "edit" opens the library, waits until the window is loaded and not busy, presses Ctrl+D once, prints "recovery written" when the recovery file exists, and then waits to be killed. "restore" answers the start-up question with Return, presses Ctrl+S in the restored window, prints the name the save dialog offers, takes it, and prints "saved" when the file is written. Everything after the first argument is treated as a library path. Nothing here can delete repeatedly over time. Nothing reports when a save never starts either, so a test that expects a refused save would just hang until timeout.

For the steady-editing test I am adding a "steady LIB N" phase. It polls like the single delete does, waiting until the window exists, the document is not busy, and the document still has images. Then it deletes, prints "deleted, K images left" with the current count, and stops after N deletes. I put the count in a shared_ptr captured by the lambda so the timer closure can keep it after the function returns. I also reuse the polling timer and switch its interval to 400 ms just before the first delete. The first delete still happens as soon as loading ends, and the later ones are spaced out. The test waits for the last "images left" line, kills the process, and reads the recovery store to check that most of the edits survived. Because N follows LIB, the library list for this phase has to take only the single argument after the phase. Otherwise "10" would be opened as a file.

For the restore case I want Return to answer any further question, such as the "changed by another program" one whose default is No. The restore test probably already answers every message box that way, but that needs a look. The reply stays Return and the wording needs updating. Once PressInWindow returns from Ctrl+S, the modal dialogs have already been answered. So if the window's jobs are not running, no save began. In that case I print "not saved" and exit with status 3, so the test sees a clear line and the process finishes instead of idling. I check jobs().isRunning() rather than waiting for a signal, because a refused save emits nothing I could wait on.

One edge case is a save that finishes synchronously before the check. That would wrongly report "not saved". I expect saves to run as background jobs, but that needs a look. In steady mode, a library with fewer images than N just stops deleting once it is empty, because the poll skips when the count is 0. It never reaches the final line, so the test should size the library above N.

The tests should pin down three things. With Return on the second question the file on disk must stay byte-identical to the other program's write, and "not saved" must appear. In the steady run, exactly one orphan recovery item must exist, with no problem, and most deletes must be reflected in it.